The test helpers mix naming styles. The link double's query methods use camelCase (callsOf, opNames), while other helpers and the test code around them are moving to snake_case. This makes the suite inconsistent and harder to read and write. The double's call-inspection methods should follow the snake_case convention, and every test that uses them should be updated to match.

LinkDouble records every operation as a Call under a recursive mutex. It offers two queries. callsOf filters the recorded calls by op name with copy_if. opNames lists the op of each call in order. A third, writes(), builds on callsOf("uWrite") to return the written byte strings. The only problem is that the names do not match the snake_case style the rest of the test support is taking on, such as open_port, queue_reply, device_status and install_store. I am renaming them to calls_of and op_names. Keeping camelCase aliases next to the new names would leave the inconsistency in place, so I am not doing that.

The bodies stay exactly as they are, including the locking. I only rename the declarations, the out-of-line definitions, and the internal use inside writes(). writes() itself is already lowercase and keeps its name. Because there are no aliases, the compiler will flag every caller still using the old names. The port-layer, maintenance and scan-command tests all need updating, and other test files probably need a look too. No new test is needed: the existing assertions on op sequences and uRead/SetUSBTimeouts arguments already pin down the behavior, and they should pass unchanged once they compile.